Importing a text, RTF or office document freezes the import window, because the document is converted to PDF synchronously before the import starts. There is no progress and no way to cancel. Every import also writes to one shared Folivox.pdf in the user temp folder. The conversion should run in the background with its own progress, be cancellable, and use a work folder owned by that import.

Today ImportWindowDelegate::startImport checks DocumentToPdf::needsConversion and, if the file needs converting, calls convertToPDF on the GUI thread. The target is a fixed path from the static temporaryPDFPath, <user temp>/Folivox/Folivox.pdf. The whole dialog blocks until conversion finishes, cancel does nothing during that time, and two imports would overwrite each other's file. I'll move the conversion into ImportPDFOperation::main, so it shares the operation's thread, its cancel and its ImportProgressInfoMSG progress. I'm doing that rather than keeping a better temp helper in the dialog. The converted file goes into a private folder that lives as long as the operation.

The delegate then passes the chosen path unchanged and drops temporaryPDFPath along with its includes. In operationFinished it takes m_importPDF->PDFPath() as m_txtImportFile. That file stays valid until the next import replaces m_importPDF. mainThread_handleMSG and the CLI progress bar need to tell the conversion type apart and show "Converting" instead of "Importing". Tests should cover a converted import finishing with PDFPath inside the work folder. They should also cover cancelling mid-conversion, and a failed conversion that reports an error rather than importing a stale file.